When a layer object's base reference names no layer object at all, or names one whose chain leads back to the layer object or one of its ancestors, base resolution refuses it without a word. The layer object then shows as an empty box, which looks like nothing at all, and the author has no clue why. Only overlong chains get a console line today. After the last resolution, each layer object still without its base should get one console line, like the link lines, saying "unresolved" or "cyclic". The output should be capped the way the link lines are.

Today `resolve_subtree` walks the subtree in pre-order and collects every layer object in `seen`. For each one with a base reference but no base, it asks the own namespace and then the root for a candidate and checks each candidate with `check_base`. An accepted candidate is set as the base. If a candidate was refused as `TooLong`, the layer object gets an "overlong base" line. In every other case nothing happens. That silence covers two different situations. One is a reference that finds no candidate anywhere. The other is a candidate that exists but is refused, which can only mean its chain leads back to the layer object or an ancestor.

I can't report the missing case inside `resolve_bases`. That function may run more than once, and a reference that finds nothing now may find its base after more layers are added. The `ResolveBasesTriesAgainLater` test depends on exactly that. A line emitted there would often be wrong. So the report belongs in a separate const pass that the owner calls after the final resolution. I still need to check where that final call happens and wire the new pass in there.

The new pass has to repeat the lookup that resolution does, so I'll pull that lookup out of `resolve_subtree` into `search_base`. It returns the taken candidate plus two flags: whether any candidate was found at all, and whether one was refused for chain length. The `found` flag is what separates "unresolved" from "cyclic". I'll also lift the pre-order walk into a `for_each_layer` template so it can run over a const subtree. That requires `layer_children`, `namespace_layer`, `root_layer` and `find_layer` to be callable on a const `PLayer`, which I still need to confirm. The overlong message becomes `report_base` with a word parameter, so all three lines share the form "engine: <word> base `ref` on layer `path`." and the overlong text stays byte-for-byte the same.

Two edge cases matter in the report pass. First, a layer object whose candidate is refused as too long already got its overlong line when it was refused, so I skip it. Second, a layer object that `cut_overlong_chains` stripped of its base has no base but a reference that would now resolve. It also already got an overlong line. So the pass reports only when nothing is taken and nothing was too long, which makes a cut layer object drop out on its own. A self-reference is found, refused and not too long, so it reads as cyclic, which is what I want.

For volume, I'll use a fresh `CappedLog` with `max_link_lines`, just like the link lines, and finish with `report_left_out("engine: ", "base problems")` so the overflow is counted rather than lost. I'll also update the header comment on `resolve_bases`, since it now says the cyclic refusal is silent and should mention that a reference finding nothing may resolve later.

The tests should build one tree that covers every case. It needs an unknown name, a reference to an ancestor, a self-reference, a name refused in the own namespace but taken from the root, and a reference resolved only by a second `resolve_bases` call. The expected output is exactly three lines, in pre-order and with exact text. A second test adds 50 more than `max_link_lines` failing references and checks that there are `max_link_lines` plus one lines. It should check that the first line names `App/Card 0` and that the last reads "engine: 50 more base problems not shown."